Every window builds its controls the same long-winded way. It constructs the widget, sets an object name, sets the twips geometry and sets the text, and each window writes that sequence out again in its own lambda or its own local template. The copies have begun to drift: some set a name and some do not, and some set the text through the constructor while others set it afterwards. We want one shared way to create a placed, named, captioned widget. The Qt widget helpers should also live in a directory whose name says what they are. None of this should change how any window looks or behaves.

At present the main window's buildPanel has a label lambda and a button lambda. Each one news up a QLabel or QPushButton with its text and the client parent, calls setObjectName, calls setTwipsGeometry and returns the widget. The analysis, motor and about windows repeat the same steps. The analysis window even has its own `place<W>` template, which sets geometry but no name or text. So the real need is a single generic helper in the twips widgets header. It takes a parent, an object name (empty when there isn't one), the twips left, top, width and height, and optional constructor arguments such as the text. I'll call it `placed<W>`.

I'm passing the extra arguments through to the widget's constructor rather than calling setText afterwards. That works for QLabel, QPushButton, QGroupBox and QLineEdit alike, and it keeps the behaviour the old constructor-based code had. It also means the analysis window's local `place` can go entirely. For the QScrollBar there are no extra arguments and the name is empty, which should match the old nameless creation, provided the helper skips setObjectName, or treats an empty name as a no-op. I'll confirm that.

Alongside this, the headers move from `platform/qt/` to `platform/qt_widgets/`, so every includer needs its paths updated. I'll grep for any stragglers and check the build files too. For testing, I'd check that each window still exposes the same object names, for example "Label2_12", "Command3", "Text1" and "Text2_0". Each control's geometry should still be the same twips-to-pixel conversion. Text such as "手动接收" should still come through unchanged.